Plug-in nodes cannot take part in Cached Playback. The host never asks them whether they can be cached, and it never asks which attributes they store. Maya's base classes support this from 2020 onward. Plug-in locators should opt out by default with a clear reason, while a node type that supports caching can opt in and describe its cache.

The internal Access helper already bridges host nodes and the public API types. It builds MDataBlock and MPlug values from a Node and binds an MPxNode to its hostNode_. There is no way yet to turn a host Node into an MEvaluationNode, or to get the Node back out of one. The host needs both directions. It has to hand an MEvaluationNode to getCacheSetup and configCache, and later code that receives that MEvaluationNode has to recover the underlying Node. So I add evaluationNode(Node*), which uses a constructor taking the node, and node(const MEvaluationNode&), which casts the stored node_ pointer back. This matches the existing pattern of keeping private construction inside Access, so no public constructor leaks.

Alongside this, MPxNode gets empty virtual defaults and MPxLocatorNode overrides getCacheSetup to set a disabling reason. The picture locator overrides both methods to opt in. Tests should check that an evaluation node made from a Node maps back to the same Node. They should also check that a plain locator reports the disabling reason and that the picture node stays enabled.